Every record insert on a disk table asks the record page index twice: once to find a page with room, and again afterwards to raise that page's record counter. Each request descends the page index B-tree from its root. A run of inserts from one session keeps filling the same page, so it pays both descents on every row even though the answer rarely changes. Consecutive inserts should be cheaper. Each record must still land on exactly the page a fresh page-index search would choose, and counters, pages and index must stay consistent after deletes, rollbacks and reloads.

Today InsertRecord calls pageIndex_->FindPageWithRoom(sessionId). That descends to the last leaf and scans it backwards, and falls back to the first leaf scanned forwards. After the record is stored, AddRecords(sessionId, pageNo, 1) descends again to bump the counter, or to enter a freshly allocated page. For a bulk load into one page, both descents find the same leaf entry each time.

My plan is to remember, per manager, the page the last insert left with room. I would note the session, the TableChangeCount after that insert, and where the entry sits: leaf page and entry number. Caching only the page number would skip the search but still cost the AddRecords descent. Keeping the spot lets a new AddAtSpot on the base index raise the counter in place. AddAtSpot has to prove the spot is still valid. The leaf must still be a leaf, the entry number must be in range, the key must still be that page, and the counter must still have room. Otherwise it returns -1 and changes nothing, and the insert falls back to AddRecords. To capture the spot, FindPageWithRoom gains an optional out-parameter, which it passes on to ScanLeafForRoom, so existing callers are untouched.

Correctness rests on one claim: while nothing else has touched the table, a fresh search would name the same page again. The search returns the first entry with room scanned from the end of the last leaf. If I only bump that entry's counter and it still has room, it stays the first such entry. So I keep the cache only when the returned counter is below recordsPerPage_. When the insert had to allocate a new page, I cache nothing, because its spot is unknown after AddRecords enters it. The next insert then does a full search.

Invalidation is the risky part. I clear the cache at the start of each insert, so a failure never leaves a stale value behind. I also clear it in the exception path that rolls the record back. DeleteRecord, EmptyTable, SetUp and RepairPageIndex forget it, because deletes can open room further back and the others rebuild the shapes. So do SetPageIndexRoot, CreatePageIndex and DropPageIndex. A public ForgetPageWithRoom covers reloads after another session's commit or a rollback. Its callers in those paths still need a look to see where it must be invoked. The TableChangeCount match is a second guard against changes I have not listed, such as updates, if they bump it.

The test should check, before every insert, that the page a fresh FindPageWithRoom offers is where the record lands. It should do this with three records per page, across page fills, after deleting two records to open earlier room, and after an explicit forget. At the end it should run CheckTotal and confirm RecordCount.